The editor's main window has no working printing yet. The print-preview and default page set-up steps are empty stubs, and there are no menu items for printing. Users should be able to print the current document, see a preview of it, and change margins through a page set-up dialog. The window should remember those margins for later prints and previews. The print helpers already handle margins, the dialog, printing and previews, but their settings type has a generic name. It needs a clearer name before it can sit in the main window's header next to everything else.

The print helpers in this file all work on one small settings struct, currently called TPageSetup. ReadPageSetup takes the printer's page layout, reads the margins in inches and stores them as thousandths. RunPageSetupDialog does the reverse: it converts those thousandths back into a QPageLayout in inches before it shows the dialog. PrintRectFromSetup turns the sheet rectangle and the printer's logical DPI into a device-pixel print rectangle. PrintEditor, PreparePreview and PreviewEditor pass that struct on to TLexipadPrinter and TPreviewPrinter.

To wire printing into the main form, its header has to include the print-commands header and keep a copy of the settings as a member next to the QPrinter, the preview and the lexipad printer. Once that header is pulled into the form's header, a name as plain as TPageSetup leaks into every unit that includes the form. It probably clashes with, or at least reads as, some other page-setup concept. Renaming it to TPrintPageSetup makes it clear that it belongs to the print helpers and keeps it apart from anything else. I could leave the name and qualify it, or add an alias in the form's header, but that spreads the confusion instead of removing it. A plain rename is mechanical and easy to review.

Nothing about behaviour changes here. The margin conversion, the dialog round trip, the print rectangle maths and the preview options (no grid, fit-to-page zoom, the editor's font as body font, orientation chosen from the layout) stay exactly as they are. The struct's definition in the print-commands header has to be renamed too, along with any other callers. I still need to search for those. Beyond that, the main form needs real bodies for CreatePrintPreview and ReadDefaultPageSetup, a new AddPrintItems called from the constructor, and handlers for print, preview and setup that use the stored settings.

A test should check that the settings read from a printer with known margins come back as the matching thousandths. It should also check that PrintRectFromSetup gives the expected inset rectangle for a known DPI. Finally, it should check that the form's stored setup starts from the printer's defaults, so the rename leaves the round trip unchanged.